The vocal doubler only processes audio one stereo frame at a time. The plug-in host loop therefore calls it per sample and uses the library sine. That is slow for a plug-in that runs on every block of a vocal track. We want block processing that can be run in place, and that matches one-frame-at-a-time output bit for bit, including through NaN, huge and infinite inputs and bypass. The run's voice peaks should be reported for the meters. A faster sine is welcome if speech output stays within a millionth of the library's. Tests should prove both properties.

Right now VocalDoubler offers only process(), which takes one left/right frame and the controls, writes two outputs, and leaves |voice| of that frame in peakA and peakB. Each frame reads its delayed taps through readTap with linear interpolation, and the modulation uses the library sine. The host's runFrames loops over every sample, calls process, and folds fmax into its meters. That makes one call per frame with per-frame overhead, and no chance to hoist work or use a cheaper sine.

I plan to add processBlock(inL, inR, outL, outR, frames, controls) and a templated processBlockWith<Math>, with Math being PlainMath or FastMath from dsp/fast_math.h. processBlock itself runs with the fast sine. The run's largest |voice| goes into runPeakA and runPeakB, and peakA/peakB still hold the last frame's values. readTap goes away as a private member; the tap reading probably moves inline into the block loop. I'm not layering a block call over process() in a loop, because the speed comes from restructuring the inner loop. That means equivalence has to be proven by a test rather than assumed.

The outputs may alias the inputs. A test should cover plain in-place use and also a crossed case, where the left output buffer is the right input buffer and the reverse. That catches any loop that reads a channel after writing its partner. Sample values should include a NaN, a 1e30, and a negative infinity, and the peaks must stay consistent with the per-frame maxima. The reference test computes the expected run peak with std::max over byFrame.peakA, so the block version's comparison has to give the same answer where NaN is involved. The host side follows the same convention: it uses a "larger" lambda so a NaN never counts as larger.

In the first test, two doublers built from one rate are driven over noise with run lengths 1, 7, 256, 300, 1000, 255, and 2. Between runs, driftA, delayB and bypass change, so coefficient recomputation gets exercised at run boundaries. One doubler processes frame by frame; the other gets the whole run through processBlock, alternating in place and crossed. The output bytes must match exactly, peakA must equal the per-frame value, and runPeakA/runPeakB must equal the run maxima. Calling processBlock directly here, with its fast sine, still expects exact bits. So either the fast sine has to agree with the library sine on these inputs, or this assertion will fail. I need to check that before relying on it.

The second test takes a long speech sample and compares PlainMath against FastMath in 256-frame pieces. It covers four settings: the defaults; 80 ms delays with full 6 drift; 1 ms delays with 6 drift and tone 16000; and width 0, mix 1, with both levels 0. For every differing sample it requires a relative difference within 1e-6. It also prints the count and the worst case so the margin is visible. The all-zero-level setting probably produces zero outputs in both, and the relative measure only runs where the samples differ.

Elsewhere, the host's runFrames moves to 256-sample pieces, with a static silent buffer standing in for a missing input channel. It takes input peaks before processing because stereo may run in place. The voice chain gets the same treatment, with fast log and pow10 and its own pair of tests. The new tests need cstdio, fast_math.h, and the voice sample support header.